Standard image files (JPEG, PNG, TIFF, BMP, WebP) are read as plain 8-bit RGB, and any embedded colour profile is ignored. Photos in wide-gamut or non-sRGB spaces therefore look wrong. The load, thumbnail and perceptual-hash paths each decode the file separately, so their pixels can disagree. All three should see the same colour-managed sRGB pixels, and errors should be reported consistently.

Right now load_standard_image calls read_image_file with IMREAD_COLOR, converts BGR to RGB and bounds the long side, then reports failure through a bool and an error string. The thumbnail reads the file again with IMREAD_COLOR. The hash reads it with IMREAD_GRAYSCALE, and for a RAW's embedded JPEG it calls decode_image_bytes. None of these looks at an ICC profile, and each call site deals with the failure status in its own way. I want a single entry point, read_standard_srgb, that decodes through codec::read_image_file and passes the result to color_mgmt::to_srgb. It gives 8-bit RGB for untagged files and 16-bit RGB when a profile converted them, and it throws Failure with the load's message. load_standard_image then only has to bound the long side and widen to RGBA, and it returns the buffer.

Callers need updating. The API's load_standard stops checking a bool. The thumbnail and hash reduce the result with to_8bit before they encode or convert to grey. The RAW thumbnail's JPEG goes through the same colour route, and any Failure there still yields an empty image. The image_probe header shrinks to the header probe, the decoding bound and the too-large message. Tests should cover tagged JPEGs (sRGB, grey, Lab, Adobe RGB), untagged files staying 8-bit, and oversized or unreadable files raising the same message as before.